The background loader repeats itself in two ways. The steps that take the front queued job, run it with the mutex released, and keep the running-job count right appear twice: once in the worker thread's loop and once in the manual drain. The rule for when to start the worker thread also appears twice, in job submission and in switching manual mode. If one copy changes and the other does not, the two paths can drift apart, for example in how running jobs are counted. Each step should be defined once, and the loader's behaviour must not change.

Today both `WorkerMain` and `LoaderRunPending` contain the same block. It moves the front job out of `queuedJobs`, pops it and increments `runningJobs`. It then unlocks, calls `RunJob`, relocks and decrements. `LoaderRunPending` depends on that count when it waits for `runningJobs == 0`, so a mistake in either copy could leave it waiting forever or let it start before the worker has finished. Both callers check that the queue is non-empty and hold the lock before entering the block. I'll move it into one helper that takes the `unique_lock` by reference and returns with the lock held again. The `jobFinished.notify_all()` stays in `WorkerMain` after the call, because the drain loop never notifies there.

The worker-start condition is the second copy. `LoaderSubmit` checks `!manualMode && !worker.joinable()`. `LoaderSetManual` checks `!manual && !queuedJobs.empty() && !worker.joinable()`. I'll use one helper that tests `manualMode`, a non-empty queue and a non-joinable worker, then clears `stopWorker` and calls `StartWorker`. This matches both callers. In `LoaderSetManual`, `manualMode` has just been set to `manual`. In `LoaderSubmit`, a job has just been pushed, so the extra emptiness test is always true there. Each caller still calls `workArrived.notify_one()` itself, so that stays where it is. The helper must be called with `loaderMutex` held, and both call sites already hold it.

This is meant to change no behaviour, so the existing loader tests should pass as they are. Any test that checks this should pin four things. In manual mode, jobs run only inside `LoaderRunPending` and on the caller's thread. Leaving manual mode with jobs queued starts the worker, and leaving it with an empty queue does not. `LoaderRunPending` returns only after any job the worker was already running has finished. The pending count goes back to zero afterwards.